The demo database generator only writes SQLite files. The application can now run against PostgreSQL, so I want to fill a prepared PostgreSQL database with the same seeded demo data, to try the program and measure it on a server. Passing `pgsql:CONNINFO` as the destination should fill an existing database whose schema is already created and whose tables are empty. The rows must be identical to what the SQLite output holds for the same options. A password in the connection text must never appear in the summary or in error messages. The help text should mention the new destination form.

Today the tool parses its options, calls `verificarDestino` on the path, and runs `gerarBancoDemo` directly on that path. It then prints `resumo` with the raw path, and on an `ErroBD` it prints the raw path in the failure message. Everything assumes a local file. `verificarDestino` probably rejects anything that does not look like a new file location, so a `pgsql:` conninfo string would be refused before any work starts.

I could teach `gerarBancoDemo` to write to PostgreSQL itself. That would mean a second write path through the generator, with its own batching and type handling, and the two backends could slowly drift apart. The requirement is that both backends get the same rows. The simplest way to get that is to always generate into SQLite and then copy the finished file to the server. So I'll add a small `gravar` step. For an ordinary path it calls `gerarBancoDemo` as before. For a server destination it makes a `QTemporaryDir`, generates `demo.db` inside it, and hands that file and the conninfo to `copiarBancoSqlite`. That copier lives in a separate unit, so I still need to check that its signature matches and that it throws `ErroBD` on failure. The temporary directory removes itself when the function returns, even if the copy throws. If the directory can't be created, I throw `ErroBD` so the existing error path reports it.

Detecting a server is just a check for the `pgsql:` prefix. This matches how the connection layer tells database types apart. When the destination is a server, I skip `verificarDestino`, since file-existence rules mean nothing there. The help text must say that the target database has to be prepared with the scripts under db/postgresql and have empty tables. The generator does not create the schema on the server, and a table that already holds rows would probably make the copy fail or mix data.

Conninfo strings can contain `password=...`, and both the summary and the error message echo the destination. I'll pass them through `TConexao::semSenha`, which I expect to leave plain file paths unchanged. I need to include `db/Conexao.h` for it. The elapsed time printed in the summary will now include the copy step, which is fine, because it is the time the user actually waits.

For tests, the useful thing to pin down is equivalence. A run to SQLite and a run to `pgsql:` with the same options should yield the same row counts and contents. The summary and any error text for a conninfo that contains a password should not include the password. An unreachable server should go through the `ErroBD` branch and return `saidaFalha` without leaving a temporary file behind.